The content-stream lexer stops reading a name after 127 characters and turns the rest into a separate keyword token. Some producers give fonts long, phrase-like names, and these break up and stop matching their resources. Names of any length should come back as one whole token, with #xx escapes decoded over the whole name. The existing 127-character cut for keywords stays as it is.

Today the lexer reads a name such as "/" followed by 130 n's as "/" plus 127 n's, and then a second token "cmd:nn". It drops one character and starts a new token, the same way it cuts long keywords. For a keyword that guards against runaway input. For a name it is wrong. A font resource key written as a long phrase, for example 40 repeats of "word#20", which is 280 bytes as written and 200 once decoded, gets chopped. The lookup in the resource dictionary then fails, and the chopped tail reaches the parser as a bogus operator. What I want is for name reading to grow with the input instead of using the fixed 127-character buffer, while keywords keep their cut. There are two places a limit could apply, on the written length or on the decoded length, and whatever limit the name buffer has now probably applies to the written bytes. So I will decode escapes only after the whole name has been read, so that an escape sequence never straddles a cut.

The old test mixed keywords and names together, so I am splitting it. The keyword half keeps its exact expectations: 127 characters, the 128th dropped, and the rest starting a new token. The new names test should pin down two cases. A plain 200-character name followed by " 1" must give the whole name and then "1". The 280-byte escaped name followed directly by "/F1" must decode to 200 characters made of "word " repeated, with "/F1" still read as its own token, which shows the next delimiter still ends the name.